Opening a binary DXF file fails today: the reader refuses it at once as "it is binary DXF" (eBadDwgHeader), although binary DXF holds the same drawing as ASCII DXF. Binary DXF should open, both in releases before R13 and in later ones, and read exactly as the ASCII DXF of the same drawing would. Saved again as DXF, it should match that ASCII form.

Right now `DxfTagReader::take` gathers the first `kStartBytes` of the file into `m_start` and refuses anything that begins with "AutoCAD Binary DXF". Everything else goes to the line splitter. Binary DXF cannot be split into lines, and its framing is not known until its first group code is seen. So I will match the full sentinel: the text, then CR LF, 0x1A and a NUL. The NUL is counted by taking `sizeof` of a char array constant. I will set `m_binary` when it matches, collect the whole file in `m_binaryBytes`, and parse it once it is whole in a new `takeBinary`. Each value will be turned into the text it would have in ASCII DXF, so `DxfReader` and `decodeDxf` need no second path. The header comment should then say that binary DXF is read only once the file is complete.

Group codes take one byte before R13, where 255 means two more bytes follow, and two bytes after that. The first group is always code 0, so if the two bytes after the sentinel are both zero, the codes are wide. Values are little-endian, and their width depends on the group code's range. A file that ends inside a group is refused with eBadDwgHeader if no tag has been read yet, and with eDwgNeedsRecovery otherwise. Any code above 1071 is refused as well. R12 files written by ezdxf probably carry OBJECTS but no subclass markers. The refusal of pre-R13 OBJECTS in the reader probably needs to narrow to files that also have no tables, and the old test case for it should go. The test writes R12 and R2010 drawings with ezdxf in both forms. It checks that their entity records and object counts match, and that a binary drawing saved as DXF reopens to the same records.